Two benchmark programs each keep their own copy of a small getrusage helper for measuring CPU seconds: one for the process itself, one for its children. I want a single shared helper that both benchmarks use, so the arithmetic lives in one place and cannot drift.

Right now this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The CLI benchmark has a near copy called childCpuSeconds() that differs only in passing RUSAGE_CHILDREN. Two copies of the same timeval arithmetic is how a unit mistake slips into one and not the other. I will move the function into a shared CpuTime.h that takes the rusage "who" as a parameter. Then the CLI benchmark calls cpuSeconds(RUSAGE_CHILDREN), and <sys/resource.h> comes out of both files.

Keeping the name cpuSeconds means this file only needs the include. Existing calls here should then pick up the shared version, probably with RUSAGE_SELF as the default argument, but I still need to check that the header provides that default. Otherwise every call site here has to pass RUSAGE_SELF explicitly. The header also has to include <sys/resource.h> itself, because both benchmarks use the RUSAGE_* constants and no longer include it directly. The CMake include paths also need a look, so that both targets can find CpuTime.h. There is no behaviour change to test. Both benchmarks should build and report CPU figures as before.